The declaration of BlobStringToSign in the signing header wraps its last two parameters across two lines, which does not match how the formatter lays out the rest of the code. It should be reflowed to the project's style so that formatting checks and later diffs stay quiet.

BlobStringToSign takes a verb, the list of headers, the account path and the list of decoded query pairs. Today accountPath and query sit on separate continuation lines, while the formatter would probably pack them onto one line aligned under the first parameter. Other files are being reformatted in the same pass, such as the trailing comments on the error-code constants and Response fields in HttpTransport. That suggests the whole tree is being brought in line with one formatter run rather than fixed by hand here and there.

This is layout only. The parameter types, names, order and the comments above the declaration stay exactly as they are, so no caller and no definition needs to change, and nothing new needs testing. I only need the existing build and tests to pass unchanged. Afterwards, re-running the formatter over the header should leave it untouched.